When the converter runs in batch mode (`--batch`) with no display and the user presses Ctrl-C partway through a long conversion, the run should stop gracefully instead of dying abruptly. The partly written output must still be a readable media file holding what was converted so far. The summary must report that file as failed with the reason "stopped". The process should exit with the conventional interrupted status, 130, rather than a crash or generic error code. This matters for scripted and headless use, where an interrupted batch should not leave corrupt files or misleading results.

Batch mode already converts without a display, skips existing outputs, honours `--overwrite`, and prints summaries like "Converted: 1, failed: 0". What I can't be sure of is what happens on SIGINT. Probably nothing handles it, so the default action kills the process mid-write. The muxer then never writes its trailer or index, the file may be unreadable, and no "Failed:" line or summary is printed. What I want is for SIGINT to act like the stop the GUI presumably offers. The handler should only set a flag, because the encode loop is the only place that can finalize the container cleanly. Once the loop notices the flag, the job should report "stopped", the batch should stop, and the exit code should be 130.

For the handler I'll keep to async-signal-safe work, meaning only setting an atomic. The batch loop or the conversion worker then needs to poll that flag and request a stop on the current job. Open questions are how the existing stop path reports failure and whether it still finalizes the output. I also need to check that the later files in the batch are not started after the interrupt. The partial output keeps the in-progress name, here `long_(new).mkv`, so I need to confirm it isn't deleted or renamed on a stop.

The test starts Jorrin as a child process with DISPLAY and QT_QPA_PLATFORM removed, on a 40-second clip with the MKV preset. Using `ServeUntil`, it waits until the partial file is larger than 20000 bytes, then sends SIGINT with `kill`. It asserts that the process finishes, that the exit code is 130, and that the output contains "Failed: <path>: stopped". It also checks that `ReadMediaSummary` opens the partial file, that there is exactly one video stream, and that the stream has more than zero but fewer than 1000 packets, which shows the stop came before the end. That file needs `<csignal>`. The timeouts are generous so slow machines don't flake.